With --auto, a new floppy that carries the same label as the previous one can mount at the same point and look like the same disk. Drive A:'s identity should track the file system itself, so that a swapped disk is noticed and a remount of the same disk is not taken for a new one.

DriveSystem can already list a block device with its partitions, and it can find removable disks. It has no way to say which file system sits on a device. That leaves the mount point and the mount itself as the only clues, and the tests plan for both failure cases: a new disk with the same label at /media/ola/DISK, and the same disk remounted at DISK1. The system already names file systems by UUID, or by serial number on FAT, through the links in /dev/disk/by-uuid. So I walk that folder, resolve each link with BlockDeviceAt, and return the filename of the link that points at the device. If none matches, or the folder cannot be read, I return an empty string, and the caller has to fall back on other clues.

I make it virtual so that FakeDriveSystem can supply UUIDs from a map. DriveMap's DiskIdentity probably combines this with the mount id. The parameterised tests should pin down three cases: a new disk under the same label, the same disk mounted elsewhere, and a new disk with no UUID.